The "Drawn from" choice at the top of the distribution window's side panel has a second entry that reads "Molière–Bethe, Coulomb-corrected, with energy loss". That text is too long for the narrow panel, so the combo box either cuts it off or pushes the panel wider than the screen allows. On small or high-scale screens the panel's other contents, such as the export buttons, may then not sit wholly in view. Each model's name should read whole in the choice. What the chosen model holds should still be told somewhere in the panel, in a way that fits its width.

Today the constructor fills `modelChoice_` with "the form" and a long second entry that packs the whole description of the Molière–Bethe model into the item text. To keep the panel from growing, it sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the box is sized to about twelve characters and the long entry is clipped. The user then sees a truncated model name and loses the very detail the long entry was meant to carry. The cause is that one string tries to do two jobs: name the model and describe it.

I'll split those jobs. The choice gets short names, "the form" and "Molière–Bethe model", and below it a word-wrapped `QLabel` (`modelDescription_`, object name "ModelDescription") says what the chosen one holds. A wrapping label can take as many lines as the width needs without setting a minimum width. Another way would be to keep the long item and rely on eliding or a tooltip, but that still hides the content. I can drop the size-adjust policy and minimum contents length, because the short names fit at their natural size. The description changes with the selection, so `ShowCalculations`, which already runs on `currentIndexChanged`, sets the text from `currentIndex()`. It does this whether or not a model is available, since that mirrors the combo's own state. The header needs the new member declared.

A test should confirm that every item's text width fits within the combo's edit-field subcontrol rect. It should also confirm that the export buttons stay visible and unclipped across the screen sizes and scales in `FitsTheScreenWithEveryTitleAndLegendEntry`, including a case with a long note from a thin foil.